The simulated server always builds the same fixed-size instrument universe for a given seed. So there is no way to test the terminal against a much larger stock table, to stress paging and sorting, or against a much smaller one for quick runs. I want an `--instruments n` setting that makes the universe exactly that large for either region. It should add or remove ordinary shares, and in Taiwan warrants too, while keeping the well-known shares that are always present. Without the setting, the seed's universe must stay byte-for-byte identical, because tests and cache files depend on it.

Today the `InstrumentUniverse` constructor takes only the region and the seed. It calls `buildChina` or `buildTaiwan`, and each fills the list by drawing fixed counts from code ranges with `sample`. Some codes are forced in as anchors, passed as brace lists: 600000, 600036, 600519 and 601318 for Shanghai A shares, 1, 2, 858 and 2594 for Shenzhen, 300750 for ChiNext, and ten listed plus four over-the-counter codes for Taiwan. The size of the universe follows entirely from those counts, so the only lever is the seed. Nothing records which codes are anchors once the build is done.

I will add a `size` parameter to the constructor, defaulting to 0, which means the seed's universe. Once the build finishes, I compare the size with the instrument count and either add extras or drop shares. This comes before the existing key ordering, so the result is still grouped the way the terminal's run sort expects. The base build must not change at all. Growing therefore cannot go through the existing sampling with bigger counts, because that would reshuffle every draw. Instead, extras come from a separate random stream, `SeededRandom(seed_, 0xE7A5)`, which only feeds their names and class numbers. They are taken deterministically from the unused codes of a fixed list of ranges, lowest first. For China that list is the Shanghai and Shenzhen A-share ranges, including 605xxx, 688xxx and 301xxx, followed by the two bond ranges with plain names. For Taiwan it is listed and over-the-counter stock codes, and then six-digit warrants from 30000 to 89999. A set of "kind:rawCode" keys stops an extra from colliding with an instrument already present. Taiwan stock codes also have to respect the board split: listed is 1101 to 2999 plus the hundreds of 3000 to 9958 divisible by 3, and over-the-counter is the rest.

Shrinking needs to know which shares are protected. So I will move the anchor lists into named constant arrays. `sample` will take a `std::span<const int>`, which lets the build pass those arrays directly, and an overload keeping the `initializer_list` default will remain for the index and fund calls. An `isAnchor` helper checks the same arrays, so the two cannot drift apart. `dropShares` walks from the end of the list and marks drawn shares until the count is met. For China those are Shanghai or Shenzhen board-A instruments, and for Taiwan listed or over-the-counter ones. It skips anchors, then rebuilds the vector without the marked entries. Indices, funds, bonds and foreign instruments stay.

There are edge cases. A size smaller than the number of undroppable instruments leaves the universe larger than asked, and a size beyond all the extra ranges leaves it smaller. `isAnchor` relies on `rawCode.toInt()` turning a zero-padded code such as 000001 into 1, which holds. Extras receive a class number only when they are China A shares. Warrant names are built from a name stem, 購, and the last two digits of the code.

Beyond this file, the header needs the new constructor signature and the two private helpers. The option parser needs the `--instruments` option with an upper bound. Whatever constructs the universe has to pass the value through, which I still need to check.

The tests should pin down the following. The long-form stock table digest for seed 1 must be unchanged in both regions, and size 0 must equal the default. A size of 20000 must give exactly 20000 instruments, every base instrument must be present with the same name and class number, and the same seed and size must give the same digest. Taiwan must reach the warrant 030000. Keys must be free of prefix clashes, and every stock table part must stay within `kMaxStockTablePartBytes`. Shrinking must give the exact size, keep an anchor in each region, and keep every instrument that is not a drawn share.